In the peer-death tests, every test that launches a host with the large document builds its own argument list. It copies the size arguments and then appends "--no-dialogs" by hand when it wants a run with no editor window. This is repeated three times, and the tests spell it slightly differently: one appends only when a phase has dialogs turned off, and the others always append. I want whether dialogs are shown to be part of how a test asks for the large document. Then each host launch reads as a single call, and the meaning of running without dialogs is documented in one place.

Right now `LargeDocument()` returns only the width, height and depth arguments (6000, 4000, 16). Three places copy that vector into a local `arguments` and then add "--no-dialogs" themselves before calling `StartHost`. `TheServerEndsSoonAfterItsHostIsKilledInEachPhase` adds it only when `phase.dialogs` is false. `TheHostReportsAServerKilledDuringTheRender` and `AHostThatIgnoresHangupsKeepsItsServerThroughAHangup` always add it. Nothing is broken, but the same three-line pattern keeps coming back. The fact that "no dialogs" means the host runs the filter with the last look and never opens an editor window is written down nowhere near the flag.

I could add a second helper, say one that always includes "--no-dialogs". But the phase loop chooses dialogs at runtime from `phase.dialogs`, so a boolean parameter fits every caller. The loop can pass `phase.dialogs` straight through, and the other two tests pass false. I'm deliberately not giving the parameter a default. A default would let a new test pick a dialog mode without saying so, and that choice decides whether an editor window is opened. The comment on the helper will explain what the flag changes, since that is the part a reader cares about when choosing a phase. Arguments stay in the same order: the size arguments first, then "--no-dialogs" at the end. So the host's command line comes out the same as before for every caller.

This changes no behaviour, so it needs no new test. What I need to check is that every caller now passes the value it effectively used before. The phase loop keeps its conditional behaviour through `phase.dialogs`, and the two fixed tests pass false, which matches their unconditional append. Any other callers of `LargeDocument()` in the file, or in shared fixtures, will fail to compile until they are updated, which is the reminder I want. The peer-death suite should still pass as it did before.